The script-file tests only check fixture designs covering quoting, a missing title, and version 0. Nothing pins down how static texts, coloured texts, input lines with validators, labels, histories or long-integer lines are written. Both the Pascal and the C++ output need this, so regressions in those controls get caught.

Right now ScriptFileTest's FixtureDesignsGiveTheirHandWorkedScripts goes through a table of cases. Each case names a design, a Pascal/C++ flag and a hand-worked expected script. It sets TargetLanguagePascal from the flag and compares the generated script against the expected one. All existing cases run with the flag set to true, so the C++ path has no fixture coverage here. The fixtures also never exercise text-bearing controls or validators.

I plan to add one design fixture holding static and coloured texts, input lines with each validator kind, labels and histories, and a long-integer line. I'll run it through both languages, because the output really differs between them: in C++ the validators come out as "-1", the C++ names are used, and Options drop the ofVersion bits. One design with two expected scripts keeps the inputs the same, so any difference between the scripts comes from the language setting alone. I also need to write the fixture files and work out both expected scripts by hand with care.